When an object on the world map moves from one field to another between frames, the map has to repaint both fields: the object should appear at its new field, and its old field should show the ground again. This must hold when the map is drawn straight into the window and also when it is drawn through a live layer, which is how the map pane scales it. Today nothing covers this. A stale or black pane, or leftover pixels at the old field, could go unnoticed, especially in the layered path the real application uses.

The existing scene tests, such as the one checking that the map shows each field's sprite and hides the floors above, render the map once and inspect a grab. None of them changes the world after the first frame. So a redraw that fails to invalidate, or an indirection layer that keeps showing an old texture, would pass every current test. The map pane does not render the world map item directly. It scales the map through a ShaderEffectSource over a hidden, clipping container. That path is the one most likely to hold on to a stale picture, and it is also not covered.

I want one test body that runs against both ways of presenting the map. The natural fit is a value-parameterised gtest. Each case carries a name and a QML document. The "direct" case reuses the existing MapDocument. The "layer" case recreates the pane's setup: a black Rectangle holding a hidden Item with clip: true that contains the WorldMap with objectName "worldmap", plus a ShaderEffectSource with sourceItem set to the map, live: true and hideSource: true. I use the case name in the name generator so failures and saved artefacts read as "direct" or "layer". The alternative would be two copied fixtures. Those would drift apart, so I prefer the parameterised form.

The scenario builds on TMapScene. I fill the ground on floor 7 and put a chest at (99,99,7). I pick a target field (102,101,7) far enough away that the chest's sprite cannot spill onto it. The ground pattern gives each field its own colour, so I assert up front that both fields' ground colours are valid and not near the chest's colour within a tolerance of 20. Without that check, a later "old field shows ground" assertion could pass by accident. I then show the document, fetch the item and hand it the session services.

Rendering is asynchronous, so I poll with grabUntil and call update() on the map every round. A black pane then shows up as a timeout on the first condition, not as a flaky mismatch. I sample colour four pixels inside each field's view pixel to stay clear of its edges. Before the move, the chest must be at From and the ground at To.

For the move itself, I take the last instance off the From field, which is the chest that was just added. I add it to To with fieldOrCreate and prepare a new frame. I poll until the chest appears at To. After that I keep grabbing for another 300 ms with a condition that never holds. The point is to catch a picture that is merely late: if the old field still shows the chest after those extra frames, the redraw really is stale. I save before and after artefacts for each case to help diagnose failures.

The test then pins down three things for both documents. The chest appears at its new field. The new field showed ground before the move. The old field shows its own ground colour afterwards, with no leftover pixels. If the layer case fails where the direct case passes, the fault lies in how the map's updates reach the layer, not in the map's field bookkeeping.